When a table is copied inside the same server, chunks are moved strictly one after another through a single session, each in its own transaction. Even when the run is configured for several writers, only one chunk is ever in flight. As a result, large in-server transfers take far longer than they need to. Chunks should run in parallel up to the run's writer count, with rows still counted in chunk order. A chunk the destination refuses should still fall back to row-by-row transfer with per-row reports.

Today TransferInsideServer loops over every chunk. For each one it ticks the pacer, returns EndInFlight when the pacer is ending, and calls writer_->MoveInsideServer with that chunk's select and the snapshot. A false result means the destination refused a row, so the chunk goes through Transfer and each refused row gets its report. With one chunk per call, the writer cannot overlap work, so the writer sessions the options allow sit idle.

I am changing the contract so the writer receives a range of chunks plus a callable that produces each chunk's SELECT. It returns the first chunk it did not move. That can be the count when everything went, or a refused chunk, or the first chunk not begun when the program is ending. The writer can then keep several chunks under way on sessions of its own and commit them in order. TransferInsideServer becomes a while loop driven by that return value. It stops when the return equals chunks, and checks pacer_.Ending() before falling back. It sends the returned chunk through Transfer, then resumes at the next chunk. The per-chunk Tick call goes away, and the loop no longer calls it directly; whether the writer now ticks the pacer needs checking. The existing failure handling for BrokenConnection and DbError stays around the call. The default writer implementation returns `first`, so every chunk falls back one at a time. Tests should pin down three things. A refused chunk in the middle falls back while the chunks after it still move in-server. Ending mid-range stops without transferring the first chunk not begun. Counts follow chunk order.